Animated map objects never show up on screen. Their draw call works out the head step's sprite (position, source cell, size, angle, colour) and then discards it, because sprites could not be queued yet. The sprite subsystem now exists, so objects should actually draw. Each one should be drawn from the map's chip sheet into the map view's viewport, layered by its drawing priority. Before the map view has said where to draw, or when told not to, objects should draw nothing.

Today ObjectAnim::draw calls describeSprite with the stored view offset and throws the result away. All the geometry already exists: a description with x, y, source cell, width, height, angle and colour, or nothing for an unseen cell. What is missing is somewhere to send it. The object needs to know two things it cannot work out itself, the chip texture and the viewport index. Both belong to the map view. I'll hold them in file-level statics beside the view offset and add a static setDrawTarget, the same pattern as setViewOffset. The texture pointer is kept without a reference count. The map view keeps the texture alive and clears the pointer before releasing it, and the header comment should say so.

Draw then returns early when the viewport is negative, which is also the starting state, or when there is no description. Otherwise it fills a qel::SpriteDesc with the description, the object's getPriority, a centre pivot of 0.5, unit scale, and a state word for alpha blending so the chip's transparency shows the floor. It hands that to SysRenderSprite::instance().draw for the viewport. SysRender must register SysRenderSprite as its sprite part and default sprite-batch end, so setSpriteBatch(null) should restore the subsystem rather than leave a null pointer.

The test should make an anim, draw with no target and expect an empty unsorted queue. Then it sets the unsorted viewport with a null texture, draws, and expects exactly one sprite. The corners should be centred on the cell with the half-pixel offset and carry the default grey colour. Resetting the target and rendering with no device should only empty the frame.